READ_INPUT opens the run log as soon as the parameter file passes validation. The measurement file is read later. If that file is refused, the previous run's log is already overwritten, even though its outputs survive. The previous log should survive too, alongside those outputs.

Today READ_INPUT does several things in order: it reads and validates inputdata.dat, prints the size estimates, calls check_run_resources with the memory_available callback, and then calls OPEN_RUN_LOG with the stamp from date_text(). That means the log is opened and the previous one is lost before the measurement file has been read. A measurement error after that point leaves a fresh log next to the old outputs. I want READ_INPUT to stop at the size estimates and take only the parameters. The caller then checks resources, reads the measurements, and opens the log only once both inputs are accepted.

I could pass another callback into READ_INPUT for the measurement read, but that tangles it further. Moving the resource check and the log opening out to the caller is simpler. This lets me drop the run_resources include here and the functional include in the header. Every caller of the old three-argument signature needs updating, and the header comment has to describe the new order.

A test should refuse a measurement file and check that the previous Debug.info is unchanged. It should also check that a run that fails only the resource check still leaves the log and outputs untouched.